When `orvan check` runs, the attachments it examines are patient documents, and they pass through scratch space under the temporary directory. Nothing makes sure that this space is private to the user. Nothing makes sure it is emptied after a run, and a run that is killed can leave its files behind.

`check` should work in a folder only the current user can access. It should leave nothing behind when it ends normally. It should also clear out folders left by earlier runs whose process no longer exists.

Separately, `import` should fail cleanly, with exit code 1, when its data folder's `temp` exists but is a plain file rather than a folder.

The inspection commands go through `Inspect`. Today it catches only the library's `OrvanFormatException`, `OrvanConversionException` and `OrvanException`. Work on the file system, such as creating or clearing a scratch folder, can probably raise other exception families. So `Inspect` should catch everything and map it through `DescribeFailure` and `ExitCodeFor`, as the commands already do. Then a failure over the scratch folder becomes a message and an exit code instead of an escaped exception.

For the scratch space, I use one parent per user under TMPDIR, named `orvan-check-` followed by the effective user id. The parent has owner-only permissions, and each run gets its own subfolder named by its process id plus a random suffix. I considered a single anonymous temp folder per run, but a killed run's leftovers would then be anonymous and nobody could safely reclaim them. With the process id in the name, a later run can remove any sibling whose process is gone. Cleanup on destruction alone cannot cover a killed process.

Edge cases need care. If the parent already exists, its permissions have to be checked or tightened. If a process id has been reused, the folder simply stays, which errs toward keeping data rather than deleting another run's files. On import, a `temp` that is a regular file must be refused, not overwritten.

The test should seed a stale `999999999-…` folder holding an attachment. It then runs `check` with TMPDIR pointed at a private directory, expects exit 0 and an empty parent afterwards, and expects `import` to exit 1 once `temp` is a file.